The XML writer runs its own hand-written checks on names and namespace declarations, and they do not match what real XML parsers refuse. A saved data set can still be rejected by a conforming parser, or rejected with wording no parser uses. The writer should refuse any document a namespace-aware XML parser would refuse, give that parser's reason and the output line, and write nothing.

Merging documents that bind the same prefixes to different namespaces must keep each attribute's namespace and its value. A save that is refused must leave an existing file exactly as it was, with no stray files beside it.

Today the writer decides for itself what counts as bad output. The tests reflect that. Reserved namespace declarations come back in the writer's own words: "prefix x is bound to the empty namespace name", "the prefix xml and the XML namespace only go together", "the namespace of xmlns is reserved". The text case only checks that the error starts with "cannot write " and contains the fault somewhere. These rules are a second copy of what an XML parser already knows, and the reader is moving to a real parser gate. The reader's messages now read like "Excessive depth in document: 256" and "Premature end of data in tag". I want the writer to answer to the same judge, so a document it produces is one the reader and other parsers accept.

Element names, text and attribute values keep the writer's own checks, because those messages name the element and attribute at fault. I pin them down as exact prefixes, for example "cannot write the name of element xmlns:Note: the prefix xmlns is reserved", rather than a loose substring match. Reserved declarations instead go through the gate. The test expects "cannot write a document that XML parsers refuse", then the line and the parser's reason, such as "reuse of the xmlns namespace name is forbidden". The line is 3 in these cases, the line of the text that would be written. A declaration the writer adds on its own, like a namespace registered with the xmlns URI, must be caught by the gate in the same way.

The merge test only compared the sets of expanded attribute names per tagged element. That misses a real risk. Suppose the two documents bind p and q the other way round, or rotate three prefixes, or bind one prefix to a namespace the other document binds under a different prefix. Renaming attributes one at a time can then let one attribute take the name another is about to vacate, and values can land on the wrong attribute. So the expectation becomes a map from expanded name to value. I add swapped, rotated and chained-rename cases, each under Into::MERGE.

The deep-tree test built a second tree: a raw CollectionMetadata of 100,000 nested levels. With FromRawXml now refusing text the gate refuses, that tree cannot be constructed any more. Its nesting test now covers the root plus 256 levels. So I drop the raw case and keep the program-made tree of 100,000 levels. That tree must still be refused with the "nested deeper than 256 levels" message, produce no output, and deep-copy without recursion per level. The "deepest tree the reader takes" part stays.

The gate runs over the finished text, so a file save must not touch its target until the text has passed. I add a check that DataSetIO::ToFile on the declaration the gate refuses throws. The check also requires that the file still reads "previous" and that the directory holds exactly one entry, which means no leftover temporary file. That needs std::filesystem, std::distance and the DataSetIO header. TempDirectory and ReadFile are presumably already available to these tests, which I should confirm.

The writer side also needs work: it must run the gate on the serialized document before emitting anything. Its own reserved-declaration checks probably go away in favour of the gate's reasons. The file-save path also needs a look, to be sure the target is replaced only after the gate passes.